Remove Comments strips every comment, but on many controls some comments are instructions the machine acts on: operator messages such as MSG, PRINT and DEBUG, logging commands, probe-file open and close, AXIS. Stripping them silently changes what the program does. Remove Comments should keep the comments that begin with any of a user-chosen list of words, matched without regard to letter case. It should ship with a sensible default list, and a user who wants every comment gone should be able to empty the list in Options. The list must persist with the other comment settings.

Today the Options dialog edits three comment settings: the start and end markers and the line-comment marker. Form_Load copies each from g.comments into a line edit, and Command1_Click copies them back, writes them through g.comments.write and applies them to the editor. Remove Comments is built from the CommentRule alone, so it has no way to spare anything. The setting now lives in CommentSettings as commands, read and written under COMMANDS in the comments section with a default list, and RemoveCommentsWork takes it as CommentCommands. What this file still needs is a place to edit that list and the wiring to load and save it.

I am giving it its own row beneath the line-comment row rather than folding it into the line-comment row. That row already reads as one sentence, and a long word list needs a stretching field. I'll use a widget named commentCommands with a label that reads as a sentence and txtCommands given stretch 1, and add it to the outer layout right after lineComments. The tooltip explains the format: entries are separated by spaces, letter case is ignored, and an empty field removes every comment. The default entries carry their punctuation, such as "MSG," and "LOGCLOSE)". That is how "LOGCLOSED" and "LOGGING" are kept from matching, so I keep the text as typed and do not trim or normalise it here.

An empty list must be stored as an empty string, not as the default. Otherwise clearing the field would quietly bring the list back on the next load. The Options test should check that the field starts with "MSG, ", then clear it, click OK, and confirm that COMMENTS/COMMANDS is stored empty.